When test programs run under the leak sanitizer, LeakSanitizer prints a report of the suppressions it used when the program exits. That extra output lands in what the test harness captures and breaks tests that check the program's output. Launched programs should end quietly unless a test sets the leak checker's options itself.

RunProgram builds the child's environment. It starts from env, adds each non-empty entry from settings as NAME=value, and then hands the result to the program. Whatever LSAN_OPTIONS the parent has is passed through unchanged. If the harness runs under the leak checker with suppressions, every child therefore prints its used-suppressions summary at exit, and that text mixes into the captured output. My fix: when the caller's settings lack LSAN_OPTIONS, I drop any inherited LSAN_OPTIONS entry and push LSAN_OPTIONS=print_suppressions=0. I use remove_if with a prefix match on "LSAN_OPTIONS=" so the variable never appears twice. A caller that sets the key explicitly keeps full control.

One trade-off is that dropping the parent's value also drops its suppressions file. Children may then report leaks the parent had suppressed. That is probably why a leak in one test is also being fixed: the ParseLanguageData result is now deleted. A test should confirm that a child run under the leak checker prints nothing extra at exit.